In frmMain, the names of the "Active plugins" and "Non-active plugins" root nodes are hard-coded as literal strings in the expanded-state getter and setter. If the plugin tree's labels ever change, the saved expanded state silently stops matching. These names should come from one shared place.

Right now the bool overloads of frmMain::IsNodeExpanded and SetNodeExpanded pick between QStringLiteral("Active plugins") and QStringLiteral("Non-active plugins") and pass that string to the string-keyed overloads. The plugin tree probably builds its root items from these same labels somewhere else. Nothing ties the copies together, so a typo or a rename on one side breaks the lookup without any error.

My plan is to have the tree widget own the names, as PluginTreeWidget::kActiveRoot and kNotActiveRoot. Both overloads here will use those instead of literals. Keeping the names beside the code that creates the roots means one definition serves the tree and the settings code. The widget itself still needs a look so it builds its roots from the same constants. The constants must keep the current text, or the expanded state users already have stored will be lost. A test should pin that both boolean branches map to the exact existing keys.